The kernel's printf-style helpers send every format through boost::format, even a plain text with no directives or a format with a single "%f". These are the common cases, and the full formatter is costly for them. They should be fast, and the text they produce must not change by a single character.

Today formatValue passes the HWFloat<11, 41> to boost::format. That prints it through the number type's stream output, which writes its double in fixed notation with six decimals. formatText runs even a directive-free string through boost::format. For a format whose only '%' is one "%f", the same text comes from the C library's "%.6f" applied to hwdetail::floatToDouble(value). I splice that number between the prefix and the suffix. A string with no '%' at all is returned as it is.

Every other case must keep boost::format's rules. That covers "%%" escapes, a second directive (which should still throw format_error) and any other conversion. So I check that the first '%' is followed by 'f' and that no other '%' comes later, rather than trying to parse formats myself. The buffer has to hold the longest "%.6f" of a double, which has 309 integer digits. A test should compare the fast path with boost::format over random bit patterns and the extremes: denormal exponents, infinities, NaNs and both signs, since inf and nan spelling could differ. It should also pin the "%%" and "%f %f" cases.